The held-player tests hard-code the slot 3 object address ($FFC180) as a file-local constant. Elsewhere in the project the same slot appears under different names, or as more raw addresses. Because of this, a reader cannot tell that the set-up routines, the plane-body spawner and these tests all work on one fixed set-piece slot. The tests should refer to slot 3 through the shared RAM name used across the project. They should then read as being about the same slot, and the address should live in one place only.

Right now the test file declares SLOT3 as 0xFFC180 next to SCRIPT, RECORD0 and STACK. It uses that value in two places. One is the set-up case test, which copies it into s3 for the expected slot-3 object. The other is the integration test, which reads the type word after call(setup) and then samples it every frame in the 210-frame loop. The literal means the same thing as the slot other code reaches with lea ($FFC180).l. It has no link to the RAM map, though, so nothing keeps them in step.

I am naming the slot in the ram namespace as set_piece_slot_3, next to set_piece_slot_4, which replaces anchor_slot. The plane-body spawner currently loads ram::planebody_body_slot at the same address. It should move to the new name as well, so the slot has one name everywhere. In this file I am dropping the local SLOT3 and using ram::set_piece_slot_3 directly, not keeping a local alias. A second name for one address is the problem I want to remove. The companion test builds its own SLOT3 as 0xFF000000u or-ed with the slot because it needs the sign-extended form that movea.l leaves. That test keeps its local, but builds it from the shared name. Here the value only goes to ram16 and the s3 expectation, so the plain 24-bit value is what it used before.

The change should not alter behaviour. The tests still check a type of 359, 364 or 367, a player_state of 30, and the per-frame samples. They only pass if the new ram constant equals the old literal, and that is exactly what they should pin down. RECORD0 already uses ram::palette_scripts, so nothing else in this file needs a new name.